The fragment parser's trie uses far too much memory. Each node holds a full 256-entry table of child indices, about a kilobyte, yet below the root most nodes have only one or two children. With a large fragment list the trie grows to many megabytes, and this happens alongside other work to cut the memory a book costs while it is processed. The trie should become much smaller, around tens of bytes a node. Parsing must give the same results, costs and fragment choices as it does now, and parse speed should stay close to what it is.

Today the constructor builds a trie where every Node carries a `std::array<int, 256> child` filled with -1, plus a `fragment` index. Inserting a fragment walks its bytes and pushes a new node wherever a child slot is negative. At each start position, `parse` follows `child[byte]` until it reaches -1, and at each node with a fragment it considers that fragment. Lookup is one index per byte, but every node pays for 256 ints, and nearly all of them stay -1.

I want to keep a direct table only for the root, since every parse step starts there and it has the most children. Every other node will hold `firstChild`, `nextSibling`, `fragment` and the `byte` that leads to it, which is about 16 bytes. A sorted child array per node, or a hash map, would cost more allocations. Scanning a list is cheap when a node has one or two children. The root table becomes a separate `rootChild_` member, so the root node no longer has to differ in shape from the others.

I will add two helpers. `child(node, b)` returns the root table entry for node 0; otherwise it scans the sibling list and returns -1 if nothing matches. `add_child` returns the existing child if there is one; otherwise it creates a node and links it in, either through the root table or by putting it at the head of the parent's list. One detail matters: I compute the new index and link it before `nodes_.push_back`, and I only touch `nodes_[node]` before the push, so no reference is held across a reallocation. Putting new children at the head reverses sibling order, but that only affects lookup order, not results. `parse` changes only in how it steps to the next node. The choice among duplicate fragments by `referenceCost_` stays the same. The header needs `<cstdint>` for the byte field.

A test should build a parser from fragments that share prefixes, have many different first bytes, include duplicate spellings with different reference costs, and include the empty fragment. It should check that the parse cost, the uses and the pieces match the expected best split. It should also check that a byte with no child at a deep node stops the walk.